The category-coefficient register screen ("TFKatKoef") cannot be opened: asking the screen registry for that kind yields nothing. Users need to reach this register like the existing firm and hours registers, with ascending sorting by default.

Right now registerScreens knows only a few kinds, including TFFirma and TFHora, so ScreenRegistry::create has no factory for "TFKatKoef" and can't build that screen. The screen class itself probably exists, or is being written, under registers/tfkatkoef.h; what's missing is registration. I'll include that header and add a factory lambda that mirrors TFHora's: it passes the data manager, the prompter, and the sort switch looked up via c.sorts.of with the same key string and SortSwitch::Ascending as the default. I'm following TFHora rather than TFFirma because this register is a sortable list, so the constructor probably takes the sort argument. I still need to check that signature.

The kind string must match exactly what menus or navigation request, and the sorts key should be the same string so the saved sort preference stays tied to this screen. A test should confirm that create("TFKatKoef", ctx) returns a non-null screen and that it starts in ascending order when no sort preference is stored.